When a folder of RAW images holds one damaged file, the work cycle has to cope properly with it. ExifTool reports an error for that file. The photographer should see a warning titled "Lecture incomplète" before the statistics window opens. The warning should say how many of the images could not be read and name the damaged file by its full native path along with ExifTool's error. The statistics should count only the good photos. This end-to-end behaviour needs a test against the real ExifTool so it cannot silently regress.

The work-cycle tests currently cover the normal cycle and check that closing the work window stops ExifTool. None of them covers a library where ExifTool fails on one file. Per image, ExifTool writes its error into the tag file instead of tag values. The window has to treat such an entry as an unread file, not as a photo. I want a test that pins down the whole path: reading, counting, and the warning shown before the statistics window.

I build a Program with Exiftool::Real and two images. I add a third file, IMG_9.CR2, written by a helper in the test support code, writeDamagedImage. It has to produce something ExifTool rejects with "File format error". The real binary is the point here, because a fake would only repeat my own assumption about the error text. A ModalScript drives the folder window through openRawsAndGo. On the statistics window it collects every QLabel's text and then closes it.

The assertions are exact. Exactly one message goes through the fake platform, with the title "Lecture incomplète" and a Warning icon. The text is "1 des 3 images n'a pas pu être lue :" followed by a newline and « path » : File format error. The details are the same named line. The path goes through QDir::toNativeSeparators so the check also holds on Windows. The labels must include "2 Fichiers RAW Analysés", which shows the damaged file is left out of the count. I join the labels in the failure message to make a mismatch easy to read. The production side that produces this message and count probably still needs a look, or writing, to match these strings.